Ping-pong conversions hold every composed picture of the way forward in memory until the way back is encoded. Memory therefore grows with the frame count, and long or high-resolution videos can exhaust RAM. Memory should stay flat regardless of how many frames there are.

Right now TFramePipeline keeps a std::vector of Recorded entries, each a full RgbImage plus its delay. decide() copies every recorded picture into it. addWayBack() moves the vector out, walks it backwards from the end down to `first` (1 when looping, otherwise 0), and submits each picture again. So 900 frames of 2 Mpx sit in RAM together, and the memory estimate has to scale with the frame count. Dropping the recording would break the way back. So I'll spill the pictures to a temporary file with a small class that appends, reads by index, and keeps the delays at hand. The loop can then read one picture at a time, and nothing changes about what gets submitted.

Reading by index in reverse needs fixed or indexed offsets, and the spill must be cleared after the loop, not before it. The memory estimate should probably lose its frame-count parameter. The SaveCheck test should stop expecting ping-pong to raise memory, and a spill round-trip test is worth adding.